Several TidemarkDriver tests rely on fixed sleeps to let the driver reach a certain state before the test acts. Some stop the driver after a set delay, and others poll in a hand-written sleep loop with a fixed iteration count. On a slow or loaded machine these guesses can be too short, so the test checks something other than what it intends or fails at random. On a fast machine they just waste time. Each test should wait for the state it actually needs, give up with a clear failure if that state never comes, and otherwise go on at once.

Today StopReturnsPromptlyWhileThePeerIsSilent sends a header, one record and the start of a further line. It then sleeps 200 ms before timing Stop. PacedFileKeepsOrderAndStopsAtOnce sleeps 350 ms after Start. RelayLogin and ViewerLoginTellsWhatTheDataServerAnswered poll run.rec.Kinds() in loops: up to 100 and 250 iterations, each sleeping 20 ms. Neither fixed sleep is tied to anything the driver has done. If the driver has not yet delivered the record when the Stop test times Stop, the test is not measuring the case it names, which is the driver blocked on a silent peer partway through a line.

I'll include the shared support/Poll.h helper, which the other test files now use as well. Each sleep becomes test_support::WaitUntil with a predicate on the recorder. In the Stop test the condition is Kinds() == "hd", meaning header and data have arrived, so the driver must now be waiting for the rest of the line. In the paced-file test the condition is Kinds() being non-empty, meaning the header is through and pacing has begun. In both cases I wrap the wait in ASSERT_TRUE, because without that state the timing check that follows means nothing. The Stop test also streams Kinds() into the failure message so a timeout shows what did arrive.

The two login tests already follow the loop with EXPECT_EQ(run.rec.Kinds(), "hd"). There I call WaitUntil without asserting on its result and keep the existing EXPECT. The loop sits inside a per-case block that goes on to other answers, and a failed EXPECT reports the actual kinds without stopping the rest of the cases. I could have kept the hand-written loops, but they duplicate the helper's patience and would drift from it. A single poll with one timeout is easier to tune.

The timing assertion, that Stop returns in under 3 s, stays as it is. Its starting point is now a known state instead of a guess. One edge case is that Kinds() could already hold more than "hd" before the check; for the Stop test that cannot happen, since only one full record is sent. What the tests should pin down is the same as before: Stop is prompt while the driver is mid-line or pacing, and the logger's stream after a successful login yields exactly a header and one data record.